Today a screen capture shows nothing until the instrument has sent the whole image, and for a full screen that is a long wait. The picture should appear strip by strip as the bytes arrive. It should then end up exactly as it looks after a normal capture, turned upright the same way.

Right now the capture code holds the whole reply and only then decodes it. If screen.orientation is 0 it calls RotateBitmap with a fixed -90 degree angle, defined in that file. The blank-image helper used by the rotation code is private to the image source, so nothing outside can build an empty picture of the stored format. To show strips while they arrive, a decoder that is fed the receive buffer needs to start from a background-filled image in ScreenImageFormat and fill in each strip as its rows come in. The capture window also needs the same upright rule as the finished capture. So I am moving the blank helper into the header, and putting the orientation rule into one function, TurnUpright. Both paths will call it, and the rule cannot drift between them.

TurnUpright applies a quarter turn only when the orientation is 0. Any other value is shown as stored, which matches the old branch. The capture code will call it in place of its local angle constant and rotation. A test should feed bytes in pieces of several sizes, down to one byte at a time. It should check four things: no strip is decoded before its rows end, undecoded columns stay background, the finished image equals a one-shot decode, and the upright result equals TurnUpright of that decode. It should also cover a width that is not a multiple of 8.